The enemy tests repeat what the whole-session replay already covers. One test drives the home's release clock update by update and checks which slot leaves when. Another plays a full level with eight enemies and checks every update that none stands in or walks into a hedge. Both are slow and depend on exact timing, and the replay trace checks the same behaviour every update. I want the enemy tests cut back to what the replay does not reach: choosing open ways, waiting in dead ends, rising away and being struck by the ball.

Right now the enemies file has LeaveTheHomeFromTheHighestSlotDown and NeverEnterAHedge next to the focused tests. The first starts level 1, skips the intro, expects a release timer of 170 with three waiting, then calls p_ReleaseEnemy up to 1000 times. It expects releases at 170, 340 and 510 from slots 3, 2 and 1, and expects slot 0 never to be used. The second builds level 16, expects eight waiting, and hides the player in hedge cells for 3000 updates, first top-left, then bottom-right. After each update it checks that no active enemy's cell or next cell is hedge and that the player's state stays 0, and at the end it checks that no enemy is left waiting and that enemies moved more than 1000 times.

These two tests pin whole-game timing and long-run behaviour, and the replay test already checks the complete game state against the trace on every update. So any change to release timing or to walking into hedges probably already shows up there, and the duplicates mainly add runtime and a second place to update when the timing changes. Deleting them fits what the other test files are doing with their own duplicates: the cutting test in gameplay and the particle flight and score-number tests are going the same way. Each of those files gets a header that says which behaviour the replay now pins.

I considered keeping the hedge test with fewer updates. But a short run weakens exactly what it was for, which is drawing enemies both ways across a full level. The replay covers enough levels to count for more. It asserts at least two levels won in each game type and at least three game overs, so the enemies walk a lot there.

The tests that stay are DeadEndEnemyWaitsAtTheCentreUntilItForgets, StruckByTheFlyingBallLeavesTheBonusBall and the ones between them. They set up small boards with OpenGround and Box and check one rule each, which the replay would only catch indirectly. The file's opening comment has to change. It should drop "leaving the home" and "walking only cut ground", and say plainly that release timing and slot order, and never walking into a hedge, are left to the replay. Nothing else in this file depends on the removed tests. I should still check that the replay trace really reaches level 16 or a comparable number of enemies. If it doesn't, eight enemies at once would no longer be exercised anywhere, and that is worth noting rather than assuming.

No new test is needed here. What matters is that the replay run stays green and its asserts still hold, so the coverage these tests gave is still exercised through the trace.